Sending raw bytes to the pedal and reading its replies is mixed into the same class as linking and status handling. That makes the low-level reply handling hard to change or test on its own, for example answers that arrive in two parts or a queued memory dump being taken for an upload answer. Separate the byte-level link from the status logic, keeping existing behaviour.

Communication currently does everything. It links by serial number, and it also sends hex text (sendHex, writeToDsp) and waits for and reads replies (waitForQueuedBytes, readReply, readReplyByte). The maintenance console tests use comm().sendHex to push raw messages at the pedal. One test starts a 0C50 memory dump that spans several read-timer ticks. Another leaves an older, longer 0E message in the send buffer so it can check that a short message does not leak its stale tail. Once sending moves out into its own transport object, and Communication moves from link to status, these calls no longer compile, and the include paths are wrong.

I am not adding forwarding wrappers on Communication. The tests should call the layer that actually writes bytes, through the editor's transport member. That is what the other suites are switching to as well. So this file only needs the new includes and the two sendHex calls redirected. What the tests pin down does not change: a dump spread over ticks is judged as a whole, and the raw sender emits only the converted parameter message. That second point depends on sendHex still writing only the bytes that converted, which the moved code needs to keep doing.